Three gaps in the playability checker make it pass content that players would get stuck on. A square whose ways out fire for every value of one flag, such as a gate that sends the party back while a flag is clear and onward once it is set, is still treated as a place the party stands. That lets things beyond it look reachable. A message or text on a square the party never reaches is not reported. And nothing checks the campaign order. The checker should report a stage that the stages before it cannot open, naming the flag its way in waits for and pointing at that stage's entry in campaign.toml. It should also report a campaign whose last stage holds no fixed fight, and a stage that names a map that does not exist.

Today the world walk marks a square as standable unless some event on it surely fires and carries the party off, whether that is a teleport or a door. Each event is judged alone with must_hold. So with flag 5 able to be both clear and set, a teleport gated on CLEAR and another gated on SET are each only possible, never sure. The walk then concludes the party can stay on the square, step east from it, and reach the treasure at (7, 3). That is wrong, because between them the two events answer every value the flag can take. The fix in the walk is to collect the teleports and doors that may but need not fire, and treat the square as left when, together, they cover every reachable value of one shared flag.

The test for this builds a pocket outside the room's east wall. It opens a door into (6, 3) and gives that square the two complementary teleports. It puts a treasure at (7, 3) and expects "the treasure at (7, 3) cannot be reached" at map 1, event 5. Clearing the SET teleport must make the report go away, because once the flag is set the party may stand there. This pins down the edge where only some of the values are answered. I keep the rule to a single shared flag rather than reasoning across several flags. That covers the gate pattern without a full case split.

Signs and long texts already get a check when a facing mask filters them, but the mask-zero case currently breaks out early. A sign on a square nobody reaches is silently accepted. I want the message and text events at (7, 3) reported as never seen. A message gets the clause "the party cannot reach its square", and a long text waiting on flag 5 gets a plain "never seen".

The campaign check is new. The shipped content now carries a campaign.toml that names the shipped maps, so the fixture that replaces the maps must delete it. The harness then calls check_campaign with load_campaign_source(dir, found) after check_playable, so its findings land in the same list. Flag reachability needs restricting to the stages played so far. I plan to give reachable_flag_values an optional mask of maps, so only switches on earlier stages' maps add values.

For the test I build three maps. Map 3 is open beside the start and has a switch setting flag 7. Map 1's way into map 2 waits for flag 7 being set. With stages {1, 2}, the single finding must sit in campaign.toml on the [[stage]] line of map 2's stage, two lines above its `map =`. It must say stage 'Stage 2' (map 2) cannot be opened by the stages before it, and that its way in waits for flag 7. With {1, 3, 2} there must be nothing. With {1, 3}, the last stage has no fixed fight and that is reported on its line. With {1, 3, 2, 9}, the finding is "(map 9) names a map that does not exist". Asserting the file and line, not just the text, keeps the report pointed at the stage where an author can fix it.

Elsewhere the shipped-world tests grow with the content: at least eight maps now, danger rising along campaign order rather than file order, and per-map wall sets. Those should still pass once the new maps ship, but they are worth running alongside.